The pending index lines are grouped by the exact path text. Two paths that name the same host file, because they differ only in ASCII case or use a CP932 character and its duplicate, become separate entries. Their lines then drop out of order. They should be grouped as one file, under the spelling first added, with lines kept in arrival order.

Right now `PendingIndexLines` keys `fileIndex_` on the raw path string, and each `File` points its `path` at that key. So "A.txt" and "a.txt", or a name spelled with "\x87\x90" and one with "\x81\xE0" (both U+2252), each get their own `files_` entry and their own line chain. The host sees one file, though, since names compare without ASCII case and the two CP932 bytes are one character. The per-file order from `Add` then breaks.

I'll key `fileIndex_` on the host file's identity rather than on the spelling. Since that key no longer is the name to write, `File` must own its path as a `std::string`, taken from the first `Add`. How the key is built still needs a look against the host-name mapping, probably its folded form. Tests should add mixed-case and duplicate-CP932 paths to one file, then check one entry, first spelling, and lines in the order added.